Reading a deck today goes over the UNO bridge, so one conversion makes thousands of round trips into the LibreOffice worker. We want the worker to read a whole deck in one call instead, using a reader library that sits beside the program. If that library is missing, will not load or is switched off, conversion should still work over the bridge as it does now. The two routes must produce the same web pages, byte for byte, on real corpus decks and on a hand-made deck, and a test has to prove it.

Right now the engine reads each deck over the bridge. Every shape, paragraph, table cell, link and note is a separate remote call into soffice, which makes that read the most talkative step in a conversion. The worker side is getting a second route. loadInWorkerReader asks the remote service manager for com.sun.star.loader.SharedLibrary, activates the reader implementation straight from the library's file URL, and gets back an XJob. readInWorker then passes the document as a named argument and receives a byte sequence, which decodeDeck turns back into a Deck. Nothing gets registered in the profile, and the library is identified only by its path.

EngineOptions gets an inWorkerReader path that defaults to defaultInWorkerReader(). If the path is empty, missing, or will not load, the engine falls back to the bridge. I want the fallback built in rather than having the option decide between two separate engines. The in-worker route needs a library that may not have been built or installed, and a conversion must never fail just because the fast path is unavailable. Both routes run the same reader, so their output ought to match exactly. Whether that holds is the main risk, and this test file has to settle it.

The test I am adding to the engine tests runs one set of decks twice. The first pass uses the default options. The second sets inWorkerReader to a path that exists but is not a library. I use the fodp deck itself, so the load really fails inside the worker and the fallback gets exercised, which an empty path would not do. The decks come from the corpus and cover notes, merged and CJK tables, charts, legacy .ppt CJK text, headers and footers, external links and shapes.

On top of those, I write one flat ODF presentation of my own. It covers things the corpus may not: a hidden slide, a web link with an escaped ampersand, an internal link to the other slide by name, a slide-number field, notes with Japanese text, and markup-looking text that has to stay escaped. writeFlatOdf, converts, readText and snapshot probably already exist among the test helpers. I need to confirm that snapshot returns a map from file name to bytes, because the comparison depends on that shape, and I am including map for it.

Getting the same output could still hide the case where both passes silently took the bridge. To rule that out, after each pass I read the worker's /proc maps and check whether kReaderLibraryFile appears, and I require that to equal the route's in-worker flag. That needs theWorker() to return the live worker's pid before shutdownOfficeEngine tears it down, so the check has to run before shutdown.

For the comparison itself, the two snapshots must have the same number of files. Each in-worker file must exist in the bridge snapshot with identical bytes, and the failure message names the file that differs. I also require more than four files per deck. That stops the test from passing trivially when conversions produce almost nothing. A missing corpus skips the test instead of failing it, which matches the other corpus tests.